When a pattern file holds several scans and none is picked, measuring a peak fails or takes the wrong scan, even though only one scan covers the peak range. The measurement should take the one scan that covers the range. It should also tell the user which scan it took, both in the notes and in any failure message, so the reading stays traceable.

Right now measure_file passes the caller's PatternChoice straight to read_pattern_file. So the reader has no idea which 2θ range will be measured, and it cannot tell the scans of a multi-scan file apart. My plan is to copy the choice and set its covering span to the peak range's lo and hi as a CopperSpan. I'll also pass a string the reader can fill with a note on which scan it chose. I am keeping the selection inside the reader rather than choosing after reading, because the reader already knows the scans and the wavelength conversion. Still, I should check whether read_pattern_file already honours an explicit scan choice over the covering span, and what it does when no scan covers the range, or when several do.

The note has to reach the user. On success I store it in a new field, Measured::scan_note, and measure_notes puts it first. When read_width fails, the note goes before the error, separated by a newline, so the user can see which scan failed. An empty note leaves the current output unchanged. A test should pin a two-scan file where just one scan covers the range. It should check both that the right width comes out and that the note appears.